Pixtrove can save every graphic as a separate file or into a ZIP, but it cannot combine the sprites of one archive into a single sprite-sheet image. Users want sprite sheets from both the command line and the main window, honouring the sprite-alignment setting, so that a whole archive's frames can be used directly.

This header declares the Program-level entry points to exports: SaveBitmap, the RunSaveAll overloads, and the ZIP helpers. Each one wraps a core routine that takes a SaveContext built from Program, and then reports any Problems through the host. The core now has a sprite-sheet export that takes a SaveContext, sheet options, an observer and a Problems collector. The console front end needs a Program-level way to call it, matching how RunSaveAll is called. I am adding a RunSheetExport overload here that takes the Program, the SheetOptions and the observer. For that I include sprite_sheet.h so SheetOptions is declared. Its definition follows RunSaveAll: build SavingContext, run, show the problems, and return whether the run ended with RunEnd::kDone.

SavingContext also has to carry program.AlignSprites so that both exports honour alignment. The GUI passes SheetOptions straight to frmSaveAll instead of going through this wrapper, so it only needs SavingContext. Tests should check that the wrapper returns false when the run is cancelled or fails. They should also check that the problems it meets reach the host. The archive that FindArchive resolves still needs a look.